When zelvo-manifest hits an error that throws an exception, it dies with an uncaught exception instead of reporting it. This can happen while reading a file's modification time, walking the folder, or building the JSON. The user gets an abort and no usable message. I want any such failure reported on stderr with the tool's usual "zelvo-manifest:" prefix, followed by a clean exit status of 1.

Right now main does everything itself. It checks argc, collects the files under the folder, builds the entries and the ordered JSON manifest, and checks that every additional path names a real file. All the expected failures are handled with an fprintf and a return of 1. Nothing catches exceptions, though. Filesystem calls, the date formatting in modified_day, and nlohmann's dump can all throw, and then the process terminates without a clear message. I'll move the body into a run function inside the anonymous namespace and leave main as a thin try/catch around it. The catch takes std::exception, prints what() after the same "zelvo-manifest: " prefix, and returns 1. That keeps the existing early returns as they are. Sprinkling error_code overloads through every filesystem call would miss throws from fmt or json.

While I'm in here, I'll reserve entries to files.size(), since the loop fills exactly one entry per file. I'll also wrap the long fprintf line to fit the line length the neighbouring code is being reflowed to. A test should run the tool where a filesystem operation fails. It should check for exit status 1 and a stderr line carrying the prefix. It should also confirm that usage and the "is not a file of" path still behave as before.